In the configuration window, a series created in the series editor (opened with the series button) does not show up in the list of series that can be ticked for invoicing until the window is reopened. It should appear as soon as the editor closes, and the boxes already ticked should stay ticked.

Today the cmdSeries button only opens the series editor through aperturas_.series. The lstSeriesFactura list is filled only once, in CargarVerifactu, from codigosSeries() and the saved config.series. So anything made in the editor cannot be ticked until the window is loaded again. My plan is to move the list filling into its own method that takes the series to tick and skips the rectifying series as it is typed in txtSerieRect now, rather than the saved config.serieRect. After the editor closes I rebuild the list from the current ticks. Reloading from config instead would throw away ticks the user has not saved yet.

There is a catch with estado(). It records one entry per list item, so a new item would change the snapshot and make the window look edited. I record the ticked codes joined by commas instead, so adding an unticked series leaves the state unchanged. The test opens the series editor, creates series "L" while it is open, and closes it with Rejected. It then checks that "L" is now in lstSeriesFactura and that textoDe for the window is still unchanged.